The test that makes `render` fail to save its PNG (under a one-block file-size limit) runs the scenario binary with the real demo directory as its working directory. Anything the failing process writes next to its input would end up in the source tree and not be caught. The test should keep the source tree untouched and check that no stray files appear beside the demo input either.

Right now the `RenderWritesRgbaPngOrKeepsTheOldOne` fault case runs `VORN_SCENARIO_BIN render demo.txt 150` with the working directory set to `demo()`. It does this through `/bin/sh` with `ulimit -f 1` and SIGXFSZ ignored, so the write fails. The test checks the exit code, the Japanese error message, that keep.png still holds "an older picture", and that `m_dir` has exactly 5 entries. That count only guards the temporary directory. If the renderer drops a temp or partial file relative to its working directory, it lands in the checked-in demo folder, pollutes the repository, and the assertion never sees it.

I'll build a `demo` subdirectory inside `m_dir`, fill it with a symlink to each entry of `demo()`, and run the process there. Symlinks avoid copying the demo assets, and the renderer still reads the real content. The new subdirectory raises the expected `m_dir` count from 5 to 6. I'll also assert that the link directory holds exactly as many entries as `demo()`, so any stray file written beside the input fails the test. The directory iterator is not recursive, so a stray nested inside a linked subdirectory would still reach the real tree. That looks acceptable here.